When a key field is listed in the main window and another program deletes it, choosing Properties or Copy on the stale entry still opens the key field sheet. The sheet is empty and the user sees several error messages, one for each failed read. The user should see just the one message for the failed read, and no sheet should open. Copy should then create nothing.

Right now CSAKeyFieldDefinition::ReadKeyField returns void. It asks for the names per language first, then the record through session.QueryKeyField, then the usage by index classes. It carries on after each failure. So for a deleted key field every query fails and shows its own message, and CSAKeyFieldSheet::OnInitDialog goes on to open the sheet anyway. The round-trip table in the kinds test even records this with bReportsDeleted = false. My fix is to read the record first. If QueryKeyField returns NULL, ReadKeyField returns -1 at once without querying names or usage, and it returns 0 otherwise. Names or usage that fail after a good record still stay empty, as they do today. In OnInitDialog a non-zero result ends the sheet the same way the not-found path already does. I'll move that sequence (m_bEnded, EndDialog(-1), base OnInitDialog, return -1) into a private EndAtOnce so both paths share it. The bReportsDeleted override then goes away.

The test should create a key field and hold two listed copies of it, then delete one. Edit on the other should return -1 and show exactly one message. It should make no calls to Qv3Adm_QueryKeyFieldNames or Qv3Adm_QueryKeyFieldUsage and should leave the name unchanged. NewLike should return nullptr with one message and leave nothing listed under that name.